Several source and test files no longer match the project's formatting style. In the validation-errors JSON test, includes are out of alphabetical order, and long expected-output strings and test-case entries run past the line width. Some auth and mail code also has long calls or concatenations that are misaligned or badly wrapped. A formatting check, or the next person who runs the formatter, will keep producing noise until this is fixed. The files should be brought in line with the configured style without changing behaviour, so that later diffs show only real edits.

The ValidationErrorsJson test builds a table of cases. Each case has a name, a map of field messages, and the exact JSON text expected. Several expected strings sit on one very long line. One case, "bytes that are not UTF-8", is crammed onto a single line, and "overlong and surrogate forms" puts its name and input on one line. The include of "view/page_data.h" also comes before "pages/pages_fixture.h", which breaks sorted order. None of this is a bug. The file just does not match what the formatter produces, and the same is true of the other touched files.

The fix is to apply the formatter's output and make no hand edits. Long string literals are split into adjacent literals, which the compiler joins into the same bytes. The expected JSON therefore stays identical. The "Zeichen " split and the split before the escaped-markup part only move a line break inside the source. I considered rewording or shortening the strings by hand, but that risks changing the expected output and would fight the tool on the next run.

The case that needs care is "a\xff" "b\xc3". It is written as two literals on purpose: merged as "a\xffb\xc3", the hex escape would swallow the "b" and the test input would change. The formatter keeps them as separate literals and only puts each on its own line, so the input bytes are unchanged. Reordering the includes is probably harmless, but it relies on each header being self-contained. I should confirm the test still compiles with pages_fixture.h included first.

The same pass covers the other files. It sorts the auth include list so mail_limits.h comes after handlers.h. It rewraps the LOG_INFO call and the Mail initialisers in lookUpMember, the footer concatenation and case table in the send-mail test, and the addedText and deletedText builders. The mail wording must come out byte-for-byte the same, since the code comment says members know that text. The existing test cases already pin down the exact JSON and mail bodies, so they should pass unchanged. That is the check that this is purely a formatting change.